Front ends (the check sheet, the circuit window, the CLI, the report) find shared fields and rows by literal strings such as "governed_by". A typo in one of these compiles cleanly and breaks behaviour without any error. These names should be declared once and shared by every front end, so they cannot drift apart.

Today checkSheet compares rows[i].key against the literal "governed_by". When it matches and the case has a verdict, it appends the "Meets every criterion" row. The circuit window uses the same literal to keep that row out of its grid. The report has its own saidByTheTrail helper that lists "governed_by" and "ampacity_set_by" by name. The CLI also writes "material", "raceway", "meets_all" and "fails" as literals. Nothing ties these strings to the keys that common_fields.h and the code's row tables actually declare. I'm adding a keys namespace of string_view constants to common_fields.h, beside fields, and having every reader and declarer use them. For the report, a per-row saidElsewhere flag is better than another list of names, so the IEC governed_by row sets it.

In this file the change is an include of check/common_fields.h and a comparison against keys::kGovernedBy. The string_view comparison behaves the same as the literal one, so the sheet output stays as it is. A test should check that the sheet still prints "Meets every criterion" right after the governed-by row whenever there is a verdict.